A kiosk start that goes full screen right after the window is shown remembers the wrong bounds. When playback ends, the window comes back one title bar lower or somewhere else. The saved bounds should include the real window-manager frame, so the window returns exactly where it was.

Today rememberFrame derives the frame by comparing Qt's frameGeometry() with geometry(). Top, Left, Width and Height read frameGeometry() directly. Qt only learns the frame from the window manager's events. StartPlayback in a kiosk start runs as soon as the window is shown, which is before the window manager has framed it or before Qt has read the whole frame. So the saved bounds are the client area's, or come from a half-read frame. The setters then take currentFrame() off again, which gives a mismatch. Waiting for Qt's events would not help, because there is no promise when they arrive. The window manager's own statement is better. I read _NET_FRAME_EXTENTS on the window. If it is missing and the caller wants to wait, I send _NET_REQUEST_FRAME_EXTENTS, which a window manager answers even for a window it has not managed yet. Then I poll for a bounded time.

In the header, WindowManagerFrame(window, await) returns an optional. It gives nothing off X11 (which includes the offscreen test platform), for a window not yet created, when the window manager does not support the request, or when the wait times out. In those cases rememberFrame keeps the Qt-derived margins as before. The property lists the sides as left, right, top, bottom, and QMargins takes left, top, right, bottom, so the order needs care. Top, Left, Width and Height have to go through outerRect() so that reads and writes use the same frame. A test should show that bounds read and then written back give the same window.